Hexadecimal text for addresses, byte values and byte counts is built separately in several places: the sprite view, the assembler and the picture load/save messages. Each place has its own padding and letter case, and some use snprintf while others use QString. The number-conversion header should offer one shared way to produce fixed-width, "$"-prefixed and minimum-width hex text in upper or lower case. The windows would then format these numbers consistently, and each format would be tested in one place.

Today the number-conversion header only parses and converts between bases. Callers therefore roll their own hex text. The sprite view uses snprintf with "%02x" and "$%04x". The assembler has private Hex and Prefixed helpers with upper-case digits. The picture commands use a QString Hex4 that pads to four digits and grows past four. These are three separate behaviours. I want three functions next to the converters. The first keeps exactly the last N digits, padded with zeros. The second is the same text with "$" in front. The third pads to at least N digits but never cuts the value. Each takes an upper/lower enum, which defaults to upper.

One shared digit writer is enough: it resizes the string with '0' and fills digits from the right until the value runs out. A negative width becomes zero, so that width gives an empty string. The minimum-width function counts the digits the value needs, at least one, so zero with width 0 still gives "0". A table-driven test should cover padding, truncation (0x12345 at 4 gives "2345"), full 32-bit values, width 10 and both cases. Then I replace the three local helpers with the new functions and keep lower case wherever a caller used it before.